Room pages keep their full plan picture in memory for as long as they exist. With many rooms, memory use grows without limit. Plans should load at the size they are drawn, be released while a page is hidden, and come back when it is shown again. The memory budget should be adjustable through a setting.

Today loadPlan in RoomFormV1 runs once. It clears planWanted and hands the plan widget the full decoded QImage from ECoreApp::image(). That image stays held for the life of the form even when the page is off screen. Across many rooms this adds up.

I want plans to go through a shared cache instead. The cache decodes at the drawn size and takes pictures back while a page is hidden. Because of that, loadPlan must stop clearing planWanted. Each show has to ask the cache again. The cache needs a file path rather than a decoded image, so ECoreApp gets imagePath(), which image() now uses too. Its rule for empty or "none" names returns an empty path, and the cache probably has to treat that as no picture. I read the budget from the optional "plan_cache_mb" setting and fall back to the cache's default. Negative values clamp to zero. A bad or non-numeric value becomes 0 through toInt, which probably means no budget, and that still needs a look. Tests should pin down that a shown page gets its picture, that a hidden one releases it, and that the next show brings it back.